Each time another result page arrives, the results table is thrown away and refilled with one widget item per row, which gets costly as the list grows toward its limit. The table should instead show the collected links straight from the lists it already has. Everything the user sees must stay the same: headers, column widths, placeholder texts, a fresh start on refresh, and double-click opening the selected row's first web address.

The table is moving from a QTreeWidget to a QTreeView subclass, ResultTable, backed by a ResultModel that holds the URL and name lists and answers data() per cell. linkToOpen depends on the item API today. It hit-tests with itemAt, reads the selection through selectedItems, counts columns on the widget, and takes the URL with text(1) from the first selected item. None of that exists on a plain view, so the function has to take a ResultTable and use the view/model equivalents. indexAt(...).isValid() replaces the item hit test. selectionModel()->selectedRows() replaces selectedItems. model()->columnCount() supplies the loop bound. cellText(row, 1) reads the match list.

selectedRows only reports rows whose every column is selected. The table sets SelectRows, so a click selects the whole row and this matches the old behaviour. The rest stays as it is: the header-position loop, the empty-selection check, and the rule that only an "http://" first entry before CR LF is opened. A test should pin down that a double-click on a row opens its first URL. It should also check that a click on empty viewport, an empty selection, or a non-http first entry gives nullopt.